The BER frame readers each track their position in the input their own way. Some use a raw pointer with a separate remaining count, and some index the buffer directly. Because of this, the object tree's element reader, the raw scanners and the shortest-form notes can drift apart in how they walk identifier and length octets and in how they check bounds. Every frame reader, including the object tree's, should take its octets through one shared bounded reader, so that none of them reads past what is there.

In tq_asn_object::read_element I currently copy in.current() into a bare pointer p and in.length() into a uint32 remaining. I hand both to read_identifier and read_length by reference, compare the decoded length against remaining, and then push p and remaining back into the buffer with set_cursor. The identifier and length routines now take a byte_reader instead of a pointer/count pair, and the scanners and the shortest-form notes already move to it. So this caller has to follow. I build a byte_reader over in.current() and in.length() and pass it to both routines. The truncation check becomes length > frame.left(), and the cursor is restored from frame.position() and frame.left(). I could keep a thin pointer-and-count overload of the routines just for this caller, but that would leave two ways of walking the header, which is exactly what the shared reader is meant to end.

One edge case is that left() returns size_t while set_cursor takes a uint32. The reader was built from a uint32 length and only moves forward, so narrowing it back is fine, but I cast explicitly. The error paths stay as they are: restore() followed by the same codes, and the optional/defaultable case still returns 0 on a truncated identifier. Tests should cover three things. A length one octet larger than what follows the header must give ASN_ERR_TRUNCATED. A length that exactly fills the input must decode. After a good header, decode_value must see the cursor right after the length octets.